Five test cases in the app-start test class open with the same five-line preamble. It asks newNobodyBase for a run folder for a start as the unprivileged user, skips the case with the given reason when that is impossible, and otherwise verifies the folder is non-empty. The copies drift easily, and they make each case longer to read before its real setup starts. I want that preamble to be one short, uniform statement per case that still declares the base folder under a name the case chooses. The skip and verify behaviour must stay exactly as it is now.

Today foreignDataFolderBox, frenchStartBox, unreadableProject, programFilesTakenBack and takeBackCutByAFileSizeLimit each declare a QString skip and call newNobodyBase(&skip). Each then calls QSKIP with that text if it is non-empty and finally runs QVERIFY(!base.isEmpty()). The sequence is the same every time, and any future case that starts as the nobody user would copy it again.

A helper function cannot do this job. QSKIP and QVERIFY return from the enclosing test slot, so called inside a helper they would only leave the helper, and the test would carry on. The rest of each test also needs a local const QString named base. That leaves a macro as the fitting tool: it expands in the slot, declares the variable, and lets the skip and the verify act on the test itself. I'll take the variable name as a parameter and derive the skip holder by token pasting, as base##Skip. That way two uses in one scope would not collide. It also keeps the name a caller might use for its own skip text free. The macro goes after the anonymous namespace and before the class, with a short comment saying what it yields.

On form: the last statement, QVERIFY, is written without a trailing semicolon, so a use reads NOBODY_BASE_OR_SKIP(base); like a call. I won't wrap the body in do { } while (0), because the declarations must stay visible to the rest of the slot. The cost is that the macro cannot appear as the body of an unbraced if. Every use is a plain statement at the top of a slot, after any QFETCH, so that is fine. The behaviour is the same as the copies it replaces: skip first when a reason comes back, then fail if the base is still empty.

No other file should need to change; newNobodyBase keeps its signature. No new test is needed. The check is that the five cases still build, and that they still skip with the same message where the nobody user is unavailable and run as before where it is. A compile error would show up right away if the pasted name were wrong.